The romcheck results stop matching the romsets on disk. After a full check, a game the report no longer names keeps whatever mark an earlier check gave it, so a set deleted since then still counts as checked or bad. A set name with a blank in it is misread. After a single-game check, that game keeps an old mark when the report does not name it. A full check should speak for every game and a single check for its own game only. A report that cannot be read should leave every mark as it was.

Today ApplyRomcheckReport takes the game list and the report text and nothing else. It only looks at lines with a bar. A "| BAD" mark sets BadRomcheck, and any other bar line sets GoodRomcheck and Installed. Games the report does not name keep their flags: the current expectations keep "silent" with its bad mark. That is the root of the stale state. With merged romsets the romcheck is the only evidence that a set exists, so a set deleted after one full check keeps its good mark at the next one and stays among the installed games.

The function cannot fix this alone, because it does not know what kind of check produced the report. After a full check, a game left out of the report has no set and should lose both marks. After a single-game check, a game left out of the report should also lose its marks, but only that one game may be touched. So I am giving ApplyRomcheckReport and ReadRomcheckResults a third argument naming the checked game, with an empty value meaning every romset. The caller knows which check it started, so that is the simplest place for this. Guessing from the report's contents would fail exactly when the report is empty, such as "Done: 0 found". Every caller has to pass the new argument. The main window's full check and single check probably need a look, as does the code that refreshes the installed filter afterwards.

The name rule needs tightening too. The name is everything before the last " | ", trimmed at both ends, with inner blanks kept. So "sky loom    | BAD missing sl-01.bin" marks "sky loom" and leaves "sky" alone. A bar that ends the line, as in "end |", still has to count as a good line with the name before it. So does "tight |BAD" with no blank after the bar, and so does lower-case "bad". The BOM, UTF-8 or Latin-1 fallback and CR/LF handling stay as they are. For the single check I will match the given name without regard to case, because the test passes "Sky Loom" for the set "sky loom". I would rather match case-insensitively than force every caller to send the exact zip name. Detail lines under a set, such as "  sl-01.bin: missing", have no bar and are ignored as before.

Reading the file must fail before anything is cleared. If ReadRomcheckResults throws FileError for a missing romcheck.txt, the marks from the previous check must survive. Otherwise a read failure would look like an empty report and wipe every game. So clearing has to happen only after the report has been read.

Installed keeps its current meaning inside this function: a good line sets it, and a bad line or a missing name leaves it as it is. The integration test expects bad or vanished sets to leave the installed games. That removal probably belongs to the caller recomputing the installed state from the marks, and it is worth checking there.

The unit test should pin down each of these points. It should cover names with inner blanks and a bar at the end of the line, and check all three flags together as a tuple. It should show that unnamed games lose both marks on a full check, that a later report moves marks in both directions, and that "first" loses its bad mark when a second report no longer names it. It should also show that a failed read changes nothing. A separate test should cover the single check: a report that does not name the game clears that game's marks, a case-different name still finds its set, and "other" keeps its bad mark throughout.